Connection strings are built by pasting each setting in raw. If a password, user, provider or data source contains a ';', starts with a quote or brace, or has leading or trailing spaces, the parser misreads it. The value gets cut short, or stray text becomes extra keys. Every setting should read back exactly as written, as one value.

Today ConnectionManager::BuildConnectionString and BuildSourceConnectionString join settings such as m_password, the schema and the data source straight into "Key=value;" text. A ';' in a password therefore ends that value, and whatever follows becomes a key of its own. A value starting with a quote or brace, or one with surrounding spaces, would also be read back differently by the DbConnectionString parser. I want one static helper on DbConnectionString that knows the parser's rules. A plain value passes through unchanged, so ordinary connection strings keep their current form. Anything else is wrapped in double quotes, with inner quotes doubled. The callers apply it to each single-valued setting but leave the customization raw, since that text is meant to add keys.

One catch in BuildConnectionString is that the QORROOT comparison and the facility lookup must use the unquoted upper-cased user, not the quoted schema. The data source gets quoted only after the lookup. The test should cover a plain value written as is, values with ';', quotes, braces and padding, a lone quote, and the empty string. It should check that each one parses back to itself and that exactly two pairs remain.